On the HTTP/2 server path, every stream costs several heap allocations. There is a shared exchange object, a reply buffer that grows on demand, a scratch vector each time a header block is rendered, a fresh field list for each header block, and a queued message for each event. Under load with many short requests, this churn shows up as allocator overhead and fragmentation. Streams in steady state should reuse memory instead of allocating it. An idle connection should still hold next to nothing. Replies, headers and trailers must go on the wire exactly as they do today.

Today each stream gets an Exchange made through shared_ptr, with enable_shared_from_this. It holds a ServerConnection reference and a const streamId, so it cannot be used again. The handler's messages to the connection (postHeaders, postData, postReset, postBodyRead) each carry a shared_ptr and move a Message into a deque. The reply writer's buffer is a std::vector. replyHeaders builds and returns a new ReplyFields for each block. renderFields allocates and reserves its own sorted vector on every call. All of this is paid per stream, or per block, and then thrown away.

The shared_ptr exists only to keep the record alive while the session and the handler flow both use it. I can make those two users explicit as two flags: inSession stays set until streamEnded, and handlerRunning stays set until HandlerDone is delivered. When both have cleared, the record goes back to a pool. That lets Exchange become a plain reusable struct. conn becomes a pointer, streamId becomes mutable, and a reset method drops everything except storage. The post methods then take Exchange&. postHeaders takes the fields by swapping, so both sides keep their vectors' capacity. The writer keeps its own ReplyFields and sort scratch, and renderFields takes that scratch from the caller.

I put the pool on the io_context as an asio service, not inside the connection. If each connection pooled its own records, an idle connection would keep them all. As a context service, the records' waiters are destroyed when the context shuts down, so they never outlive the executor they are bound to. I still guard the pool with a mutex, because a context may be run from more than one thread. On acquire, a record whose executor differs from the requester's is freed, because its waiters belong to another executor. I keep at most 256 free records; records from a larger burst go back to the heap. After shutdown, release simply deletes. The connection's destructor returns any record it still holds that no handler is running on.

Reuse exposes a problem in Waiter. wake calls try_send on a channel with room for one, so a wake-up nobody waited for stays buffered in the channel. With fresh records that did no harm. With pooled records, the next stream's first wait would return at once for no reason. So the waiter tracks whether it is waiting and whether a wake-up arrived early. Early wake-ups are kept as a flag, so the channel never has to buffer one, and reset clears the flag. RequestBody::reset keeps its data buffer unless the capacity exceeds readChunk, so one large upload does not pin memory. It also clears ended, error and trailers. request.trailers and request.cancelled must be cleared as well.

The reply buffer becomes http2ReplyBufferSize octets, taken from the thread's buffer pool when the first body octet is written. Since finish's last block is that buffer itself, finish queues it without waiting for the write, and the buffer stays with the exchange until the stream ends. Only then does the writer's reset return it. This is why the writer's lifetime has to follow the session's lifetime and not the handler's. The input buffer gets the same treatment: a small idle area for a frame header, a pool block for the frames that follow, and a heap allocation only when a frame is larger than the block.

Tests should run many streams in sequence on one connection and check that no state leaks from one to the next: status, headers, trailers, the truncated flag, the cancelled state and body contents. They should check that a wake-up left over from one stream does not cut short a wait on the next. They should show that a reply whose final block is still being written after the handler returns arrives complete. renderFields must still drop a transfer-encoding whose value is anything but "trailers", whatever the case of the name. Finally, records released past the cap, or after shutdown, must be freed.